The SQL that criterion statements build writes numeric values such as the company code wrongly at the extremes. A value outside the 64-bit integer range comes out as some other company's number, and NaN or infinity become arbitrary integers. Large values should keep their full whole digits, and non-finite values should produce no number at all.

Today `number` writes a value by casting the double to `long long` and formatting that integer. For a finite value inside the range this truncates toward zero, which is what we want. Past the range of `long long` the cast is undefined behaviour, so 1e19 can print as an unrelated integer and the statement quietly filters on another company. NaN and infinity hit the same undefined cast. I'll drop the integer type altogether. For finite values I'll call `std::trunc` and format with `QString::number(..., 'f', 0)`, which writes every whole digit at any magnitude. Non-finite values become `NULL`, so no comparison matches. Adding 0.0 turns a negative zero, as from -0.4, into plain "0" and avoids "-0". The file needs `<cmath>`.

The tests should cover the cut fraction (12.9 gives 12), -0.4 giving 0, ±1e19 keeping all their digits, and NaN and HUGE_VAL giving NULL. Each case should check the `DECODE` placeholder in the `LinhaProducao` lookup. The `DECODE(NULL,0,...)` result on the database side probably still needs a look.